The end-to-end download list tests detect whether the download tool is running for an item by searching processes for the bare file name. When ctest runs another test that downloads files with the same names at the same time, this check can see the wrong process. The tests become flaky. The check should match only this test's own downloads.

Today ToolRunsFor looks for any process whose command line mentions the name plus ".mp4". That string is shared across test binaries, because other tests probably download the same fixture names such as "list-a". Under parallel ctest, ToolRunsFor can therefore return true while this test's tool has already exited, because another program's tool is still running. Checking the full URL from Media->SlowUrl fixes this. The URL carries the port of this program's own server, so a match can only be a process started by this program. I prefer that to renaming the fixtures per test, which would not stop a future collision. I also add a short comment explaining why the whole address is used.

I also want the stop test to confirm that the tool for list-a is really running before it stops the download. Otherwise the later claim that the slot stays taken while the tool winds down could pass without any tool ever running. Adding ASSERT_TRUE(ToolRunsFor("list-a")) right after the first bytes arrive settles this. The check depends on SlowUrl appearing literally in the tool's arguments, which is worth confirming.